The message box shows every line right to left, so a line that is English or begins with a path reads wrongly. Each line of a message should read in the direction of its own text. The screenshot run should also capture a message box without waiting on its modal loop, so the layout can be checked by eye.

Today Dialogs::message builds a QMessageBox, forces Qt::RightToLeft on the whole box, and joins the lines of messageMarkup with a plain "<br>". Every line is therefore laid out right to left, including an all-English line like "Problems of Internet!!!". The box is also a local that is executed modally, so the screenshot code cannot get hold of it. My plan is for messageMarkup to emit each line as its own <p> with dir set by the first letter outside the isolated pieces. A Hebrew-script letter gives rtl, any other letter gives ltr, and a line with no letter at all stays rtl, as the program reads. An empty line still needs an &nbsp; so it keeps its height.

I will split construction into a static messageBox that returns a unique_ptr to our own MessageBox, with the title and markup already set, and not yet shown. message keeps its hook path and then uses it. The header needs <memory> and a forward declaration. The screenshot list can then show the box directly. Tests should check each block's textDirection: ltr, rtl, rtl for a Hebrew line that begins with a path. Laid out, a path's characters should run left to right and sit left of the Hebrew word before it. The existing box test moves to MessageBox.